Drawing outlines costs too much for big figures. Every pixel of a pen's outline is stored before being written, and a wide pen multiplies that by its width, so long lines, large ellipses or thick pens use memory and time in proportion to the pixels touched. Polygon fills with edges far off the surface also waste work. The cost should grow with the figure's points and the surface size instead. The pixels drawn must not change, and each must still be written exactly once.

Today the painter keeps a `Mark` for every outline pixel through `AddPixel`, which pushes into `marks_`. A wide pen probably expands those marks again in `WideMarks`, so the storage grows with pixel count times pen width. I want the raster layer to describe a wide pen geometrically. A pen of width w covers the pixels whose centre lies within w/2 of its path. Each path pixel stands for its centre, moved half a pixel right and down when w is even, so the rows and columns match a w-pixel square. The path is then a list of straight pieces, a `Capsule` from p to q, with p equal to q for a dot. `WideStrokeSpans` turns them into spans row by row, covering each pixel once. That matters because a raster op like R2_NOT must not hit an overlap twice. Since a line sets pixels from a up to but not including b, the painter needs the last pixel, so I add `LinePixel(a, b, i)`. Thin lines can then be kept as lines and re-rastered rather than stored.

I also want the `PolygonSpans` contract written down: spans come row by row from the top, left to right, with touching spans joined. The work is the rows each edge crosses within the clip plus the width of the spans. Edges wholly outside the clip, or about half an int long, must cost nothing extra and must not overflow. A test should fill random and extreme polygons with R2_NOT and compare every pixel against a 64-bit test of whether its centre is inside, for both even-odd and winding.